Every client test builds its own copy of the NOBARU_* variables that point the client at the test board and its sites. The copies have already drifted: the WebKit test's live-cam URL lacks the category. I want one shared definition so they stay identical.

`BoardProcess` already holds `board_url_` and `sites_url_`. Still, the crash-safety, trace and WebKit tests each rebuild the same seven variables from `BoardUrl()` and `SitesUrl()`. The WebKit copy sets NOBARU_LIVE_CAM_DIRECTORY_URL without "&cate=8_2", so it differs from the others. The board object knows both origins, so it is the natural owner. A const member `ClientEnvironment()` can return the variables, with its declaration and `<map>` added to the header.

I return a `std::map` rather than a finished environment so each test can extend it. The trace test sets NOBARU_TRACE with `operator[]`. The WebKit test inserts HOME and the XDG folders, and `insert` is enough there because those keys never collide with the NOBARU_* ones. I need to confirm that `Environment` accepts this map type. After this, the WebKit test gets the full live-cam URL like the others. A small check could pin the seven keys and their prefixes on the sites origin.